When the Input box holds a file's path, nothing shows that the digests are of that file rather than of the path text, and the file's size is not shown. Other problems happen silently. If typed text has characters the ANSI code page cannot represent, the digests cover the "?" or look-alike substitutes, not what the user sees. Editing a file's path quietly throws away the file's results. A paste that does not fit in the box is cut short without warning. Each of these needs a visible notice. Progress should read "37%" instead of "37 %".

Today the panel tracks only one flag, InputHoldsFile, to tell a file's digests from typed text. The dialog shows the path in the Input box and nothing else. RefreshDigestsFromText calls ReadTypedBytes and hashes whatever bytes come back, without checking them. OnInputChanged cancels any file job and rehashes the text. ShowPercent builds its text with wsprintfA as "%u %%". For MD2 it also appends a remaining-time phrase, with its own rounding, through AppendMd2TimeLeft.

The ANSI problem comes from WideCharToMultiByte, which substitutes characters without reporting it. So ReadTypedBytes needs to say whether the bytes differ from the box text. A round trip back through the code page is the simplest check. I'll add a `changed` out-parameter that may be NULL. The report writer only needs the bytes, so it passes NULL. The panel passes a flag and hands the result to the typed-text notice after the digests are shown. The flag is set only for the ANSI encoding; the Unicode encodings have no gap of this kind to report.

To show the file, the panel needs the size at the moment a file becomes the input. ShowFileAsInput will take the size from the FileSource, which both the synchronous and background paths already have, and show the sign with it. RefreshDigestsFromText hides the sign. The snapshot has to keep the size as well. Otherwise, when RestoreSnapshot puts back a file's path and results, the sign would be missing or show a stale size. Restore either shows the sign with the saved size or hides it, depending on the saved InputHoldsFile. I'll keep the size in a file-level variable next to InputHoldsFile. StartDigestPanel, called from WM_INITDIALOG, resets both, so the empty box starts as typed text.

For the replaced-results notice, OnInputChanged must read InputHoldsFile before RefreshDigestsFromText clears it. It then raises the notice only when a file was actually displaced. Text typed over text raises nothing. Edits made by the window itself still return early through ChangingInputText, so showing a chosen file's path never counts as a user replacing it. The truncated-paste case is an EN_MAXTEXT notification on the Input box, so the dialog's command handler has to pass that code on as well as EN_CHANGE.

For progress, the formatting, including MD2's time left, is better kept in one shared place than in wsprintfA calls here. So this file will only work out the seconds left. Md2SecondsLeft returns -1 while the first call is setting the baseline, while less than EstimateAfterMilliseconds has passed, or while the percentage has not moved past its starting point. Otherwise it returns the estimate in seconds. The shared formatter gets the percent and that value, with -1 for every row except MD2 and for MD2 at 0 percent. The buffer size then comes from the formatter's capacity rather than a local 48. The rounding to five seconds or whole minutes probably moves along with the formatting, and that needs a check once it is there.

Tests should pin down several things. Progress text is now "37%" with no space, and the percent-matching helpers must accept that form. MD2's text must still parse as "…, about N s left" or "…, about N min left". Typing a character the ANSI code page lacks must flag a change, plain ASCII must not, and the Unicode encodings never should. Editing a file's path must switch the display back to text and hide the size. A cancelled job that restores the snapshot must bring back the file's size together with its results.